Null-handle checks are copied into many per-feature tests (subscribe, unsubscribe, capture, clock, power, raw, echo), each restating it differently. I want them out of those tests, so each test covers only its own feature's arguments, and null-handle behaviour is pinned down once, consistently.

The notification test RefusedArgumentsStartNothingAndUnsubscribeAlwaysAnswers now mixes two concerns. It checks the callback arguments: a null callback, and a data pointer passed as a callback. It also checks the handle: TaveloSubscribe with a null handle and the Ignore callback must give CAM_E_BAD_PARAMETER, and TaveloUnsubscribe with a null handle must answer S_OK. The same null-handle pattern is repeated in the capture and control tests. That makes the handle rule easy to drift between exports and clutters tests that are about something else. I am removing the two null-handle calls here. The call with both a null handle and a null callback stays, because it is refused for its callback anyway.

The "always answers" part of the name stays honest. Unsubscribing kind 1 on handle_ before any subscription must still return S_OK, and a subscribe/unsubscribe round trip follows. The checks that no notificationThread starts and that BusyCount is 0 still apply to the refused calls. Null-handle coverage for every export, including the S_OK answer of TaveloUnsubscribe, still needs a look, so it is not silently lost. That probably means one test that walks all exports.